The platform prompt test keeps its own scripted fake prompt and a fixture just to park and restore the installed prompt. The capture tests already put every question through a scripted prompt of their own, so this file duplicates that helper and re-checks the same dispatch. I want this test reduced to the one thing only it covers: with no prompt installed, each button set gets its cautious answer. It should still leave the globally installed prompt exactly as it found it, so that test order cannot leak state between suites.

Today the file defines `ScriptedPrompt`, which records the text, caption, buttons and icon of each question and counts calls. It also defines a `PlatformPrompt` fixture whose `SetUp` installs `nullptr` through `SetPrompt` and whose `TearDown` puts the previous prompt back. Two tests use it. The first asserts that `GetPrompt()` is null and then walks a table of button sets, checking the answer `Ask` gives with no prompt installed. The second installs a `ScriptedPrompt`, checks that the question reaches it intact, and checks that `SetPrompt` returns the prompt it replaces. The capture tests now route their questions (the read-error and ignore-all messages) through a scripted prompt from the shared test support. That makes this second fake, and most of the second test, a duplicate.

I'll drop the fake and the fixture and turn the remaining case into a plain `TEST`. It does its own bookkeeping: it takes `previous` from `SetPrompt(nullptr)` at the start and ends with `EXPECT_EQ(SetPrompt(previous), nullptr)`. That one line restores the global state. It also checks that `SetPrompt` hands back what was installed, which was the part of the deleted test worth keeping. I could have kept the fixture for this, but for a single test the explicit save and restore is shorter and easier to read. The table loop uses only `EXPECT_EQ`, and I'm removing the old `ASSERT_EQ(GetPrompt(), nullptr)`. With no fatal assertion left before the restore, the test always reaches it even when a case fails, so it never leaves a null prompt behind for another suite. A comment will point readers to the capture tests for what an installed prompt receives. `<string>` is no longer used, so its include goes.

Some coverage goes with the deleted test, and I still need to confirm it lives elsewhere. That means the forwarding of text, caption, buttons and icon, and `GetPrompt` itself. The capture suite's prompt probably records what it was asked, for example through `Asked()`, and its tests compare those messages. I should check that they also pin the buttons and icon, not only the text. If nothing else calls `GetPrompt`, it is now untested, which is acceptable for a trivial getter but worth knowing.

What this test should pin down afterwards is narrow. With the prompt cleared, every button set in the table yields its cautious answer. Uninstalling and reinstalling round-trips the previous prompt. The test leaves the global prompt as it found it, whichever prompt the runner had installed.